Cells holding arrays, and zero numbers, should be kept in a row without allocating an arena handle. The document writer must print them exactly as before: every array item, even in long arrays, and zeros of either sign as ordinary doubles.

Packed values are gaining two things. One is a form for arrays, which stores the items' address and count. The other is zeros inside the digits form, stored as digits 0 with their sign. Today the only non-numeric forms `write_packed_value` knows are raw strings, handles and literals. After those it assumes a numeric form and reserves `kMaxDoubleText`. An array word would fall through those checks and be misread. So I dispatch `Form::kArray` to `write_array` with `value.array().as_array()`. That writes the items directly and skips building a handle. Arrays too long or at unusable addresses never take this form, because packing refuses them, so the writer has no limit to check.

For zeros, I don't trust `format_known_digits` with digits 0, so I send them to `format_double` with `-0.0` or `0.0`. That way a zero prints the same as the double it unpacks to. Tests should cover zeros of both signs, written as `0e5` too, with arrays nested inside a cell. They should also cover arrays of 131071 and 131072 items, which lie on either side of the count limit, and check that every item survives.